On the sheets exercises (frmKwabo3, 3b and 3c), the answer a child types does not line up under the two numbers of the sum. Its last digit should end in the same column as the last digits of the operands, the way a written sum is set out. This has to hold on every level and at every screen size, from small to large. Today nothing checks it, so a layout change or scaling at another resolution can push the answer out of its column without anyone noticing.

The sheets levels show lblOperand1 and lblOperand2 stacked, with txtResultaat below them as the answer field. What matters to a child is that the ends of the digits line up. Equal widget edges are not enough, because labels and a line edit place their text differently: padding, frame and alignment all differ. So I compare where the dark ink ends. That means rendering each control onto white, scanning from the right for a pixel with qGray under 80, and mapping that column to the window's coordinates.

The test fills in "37" and "100", which have different lengths, so right alignment is actually tested. It also types "7" as the answer. Focus goes to cmdEinde first, so the line edit's cursor is not painted after the digit and counted as ink. For each of levels a, b and c it resizes the window through a range of sizes from 800 x 600 to 2560 x 1440, processes events, and asserts two things: the operands end within 1 pixel of each other, and the answer ends within 1 pixel of operand1. The 1-pixel tolerance covers rounding when the layout scales. The failure message names the level and size, which makes a failing resolution easy to find.

If the check fails, the fix probably belongs in how the sheets forms size and align txtResultaat relative to the operand labels. The edit's internal text margins and frame may need to be cancelled or offset at every scale. I still need to look at that layout code. The form is unloaded after each level so that the levels do not share state.